When a peer's login on the stream port is refused, the server writes the login's refusal line and then a "Disconnect <address>" line. A client that keeps retrying with bad credentials therefore fills the log with pairs of identical lines, which buries everything else and makes the log hard to read. Refused logins should be logged in a thinned form: repeats get counted and summarised rather than each one printed. Admitted logins and their disconnects should keep logging exactly as they do today.

Today FinishLogin asks the registry to end the login. Whatever code comes back, it writes the line from ListenerRegistry::LoginLogLine whenever that line is non-empty. Later, End always writes "Disconnect " plus the address text, after SetPeerOffline and the third-party-client note. For a refused login both lines go out on every attempt, so a retrying client produces an unbounded run of them. The decision belongs at the point where the outcome is known: FinishLogin, where the code is compared with protocol::lrAdmitted.

I'll add a PortRefusalLog member. It is attached to the reactor and the port's log output in Attach and reset in OnStop next to the accept gate and the write rounds. On a refusal, FinishLogin calls its Refuse with the address text and the current time. The result goes into a per-connection flag, logsEnd, which defaults to true. That flag gates both the login line and the later Disconnect line, so a refusal's pair is either printed together or counted together. The other choice would be to filter by message text inside OutLog, but that would need string matching, and it would mix up refusals with other traffic. Admitted logins skip Refuse entirely because of the short-circuit.

The default of true matters. Connections that end before any login finishes, such as a TLS timeout or a hang-up during the handshake, never reach FinishLogin and must keep their Disconnect line. I still need to check what PortRefusalLog emits on its own, such as periodic summaries, and how it behaves across a stop and restart. Tests should pin down several cases. An admitted login logs both lines. The first refusal from an address prints as before if Refuse returns true. Repeated refusals within the window print neither line. An early disconnect before login still logs.